The "Lager.dat" screen needs a better generated layout. Its first area gadget should cover the whole upper band. The screen's points, where things are drawn and then clicked, should sit in an orderly grid inside that band. Today they get whatever placement the generic planner gives them. That does not match what the screen shows, so a click at a drawn spot may not land on the matching point. Other screens should keep their current layouts.

Each ScreenLayout row carries a flags byte, and the planner reads bits from it such as LAYOUT_LASTPOINT_SIZE, LAYOUT_FULL_AREA_LAST and LAYOUT_WIDE_LABELS. The Lager.dat row currently passes 0 for its flags. That means its points and its first area gadget fall through to generic placement. In PlanOne the planner already computes an `upper` box and a list of area gadgets. The LayoutBoxes table can override single records by file and index. Using that table for every point would need one hand-written entry per point, and the number of points is not fixed. A rule that any screen can opt into suits the data better than a pile of fixed boxes.

I plan to add a new flag bit, 0x80, with two constants for the grid pitch: 112 across and 100 down. In PlanOne, when the flag is set and at least one area gadget exists, areas[0] gets the upper box. The column count is upper.w() / POINT_GRID_W, clamped to at least 1 so that a narrow band never divides by zero. Each KIND_PUNKT record i is placed at column i % cols and row i / cols. Its box is a 4×4 square at the grid corner. The grid runs before the LayoutBoxes loop, so an explicit box still wins. The `!areas.empty()` guard keeps screens without an area gadget out of trouble.

A test should build the Lager.dat plan. It should check that areas[0] equals upper and that point i lies at the expected grid corner. It should also check that the first point of the second row wraps to x = upper.x0. Finally, it should confirm that unflagged screens produce the same plans as before.